The parallel encryption run starts twice as many threads as jobs and throttles them with a separate "computing" count. A file that has been written and read back holds a whole thread while it waits on the disk for its flush and rename. Keeping report lines in order needs extra bookkeeping across threads. I want one thread per job for the processor-bound work and a single place that puts outputs in place and reports each file in the order files were written. The aim is fewer threads, simpler ordering, and the same overlap of disk waits with computation.

Today Start launches up to 2 × Jobs threads. WorkerLoop waits until m_computing is below Jobs, and EncryptOneFile calls an onComputed hook once the output is written and read back. That hook decrements m_computing, frees the file's memory budget and takes a report turn from m_computed. The same thread then flushes, renames and reports, and m_reported keeps the lines in the order files stopped computing. So half the threads mostly sleep on the disk, and one file's callback can wait for another's. FileDoneEvent runs on whichever worker finished, one call at a time.

I would rather split the file's work in two. WriteOneFile does everything up to the read-back, and the library is gone on return. FinishOneFile does the flush and rename. Workers, Jobs of them but never more than the file count unless there are no files (then one), push each result onto a deque in write order. One extra thread, FinishLoop, pops results, finishes them and fires FileDoneEvent. That gives callback ordering for free and drops m_computing, m_computed and m_reported. A file that ends before writing carries its outcome with an empty Output. It still goes through the queue so its line keeps its place. m_written replaces m_computed in the filesAtOnce tail logic. m_workersLeft tells FinishLoop to exit once every worker has left and the queue is empty. m_running becomes workers + 1. The header comments on Jobs and FileDoneEvent need to say this. I still need to decide whether workers block when the queue already holds Jobs outputs, to keep "as many again" true. I also need to decide what happens to queued outputs on RequestStop; a dropped TAtomicOutput should leave the output name as it was.

Tests should pin down four things. Callbacks arrive in write order on one thread. Early failures still report. Stopping mid-run joins every thread. The memory budget is released as soon as the write returns, not after the rename.